Two things go wrong when a training round changes level. First, clicking another level on the level strip while a round has answers in it drops those answers silently. It should ask before leaving. It should say "Start level N again?" when the same level is clicked and "Leave level N?" when another level is clicked. Escape keeps the round and its coloured cells, and a Leave button starts the chosen level. Second, when the engine raises the level on its own, the document currently requests a second session. The engine has already prepared that round's questions, so the screen should just show the new level and request nothing.

Today a click on the level strip goes straight through and asks the bridge for a new session. The test records each request in `bridge->sessionLevels`. Clicking at 400 restarts level 3 and clears the strip, so cell 0 becomes transparent and the percent marker returns to `start`, with nothing to stop a stray click. Separately, `onMaturityLevelChanged(2)` makes the document request a session at level 2, leaving `sessionLevels` as {1, 2}. The engine-side test now checks that the level rule runs with the last answer, and that the bank already holds 14 questions at level 2 with `currentQuestion` reset to 0. A second request from the document would therefore start the round over on top of the engine's.

For the leave guard I want a dialog on the document, `leaveLevelDialog`, with a question text `leaveLevelQuestion` and a `leaveButton`. It only appears when the round has answers. An empty round should probably still switch at once, because a confirmation there has no purpose. The wording depends on whether the clicked level is the current one. Escape must close the dialog without calling the bridge. For `onMaturityLevelChanged` I keep updating `difficultyLevel`, resetting `sessionCorrecAnswers` and rebuilding the 14 cells, but I drop the session request. `onPerfectPitchAcquired` at the last level must still leave everything alone.

The test pins down several things. The dialog becomes visible, and the question begins with "Start level 3 again?" for a click at 400. Escape hides the dialog, leaves `sessionLevels` unchanged, and cell 1 stays red. A click at 1 asks "Leave level 3?", and pressing Leave appends 1. After that, the fresh-strip checks run as before. In the engine-change test, `sessionLevels` stays {1} through both the level change and perfect pitch.